The test for encrypted parameters spells out the program banner "*** Zelk 3.61 ***\n" as a literal, and so do many other test files. A version bump means editing each copy by hand. The tests should take the banner from one shared place so a version change is a single edit.

Right now the test SameRatingsNoQuestionsAndAnEncryptedResultsFile builds a local std::string banner from the literal. It uses it twice: it checks that the results text starts with it (rfind at 0), and it rebuilds the expected decrypted file as banner + "Global parameter:" + rule + parameters + rule + "Results:" + rule + the rest of results after banner.size(). The same literal appears as kBanner, kPrefix and an inline regex in several other test files, so they all drift together whenever the version changes.

I'll have the shared test support header provide test_support::kBanner and include it here. I'll bind banner as a const reference to it instead of copying, so the rest of the test body stays the same. The substr(banner.size()) arithmetic and the concatenation work unchanged because kBanner is a std::string. The assertions pin down the same thing as before: the results file opens with the banner, and the decrypted text inserts the parameters block right after it. The sibling tests need the same switch so that no literal copy is left, including the regex one, which I'll turn into a starts_with check plus a match on the rest.